The rule dialogs accept anything a player types. Store_HighPair and Store_QualifiedQuads read their fields leniently, so text that is not a number reads as 0. For the high pair that becomes "no paying pair" without any complaint. The joker multipliers accept any text at all, including garbage that reads as 0 and values so large that the EVs overflow. A field that is not a number, or a multiplier that is too big, should be refused with the usual beep and "Invalid value in <n>th field." message. A refused joker press should store nothing.

Today Store_HighPair and Store_QualifiedQuads read their text with Fmt::ValInt, which cannot tell "not a number" apart from a real 0. The high pair's range check allows 0, so a typo in that field silently turns off the paying pair. Store_JokerMulti is worse. It runs Fmt::Val on each field and writes the result straight into RHOM and J_PayMulti with no check at all, so any text is taken, including huge values that would overflow the EVs.

I want a reader that reports failure as well as a value. An optional fits that: an empty result means the field is unusable. The whole-number fields keep their current behaviour of dropping a fraction. The range checks in Store_HighPair and Store_QualifiedQuads stay the same, with the empty case added to the failure test. For QualifiedQuads the loop keeps storing the fields that pass and remembers the highest-numbered failing index, as it does now. The multipliers need a size limit on top of "is a number", so the reader for those should also refuse anything past a maximum magnitude. The header comment names that limit as Fmt::kMaxSettingMagnitude.

Store_JokerMulti has to change shape. At present it writes as it reads. If it kept doing that, a bad third field would leave the first two already stored, and RHOM would already carry the new single-joker value. So I parse all three fields into a local array first. I record the highest failing index, report it and return false before touching anything. Only when all three are good do I fill RHOM on every paytable row and set J_PayMulti(1..3). The header comments then need updating in two places: the lenient-reading paragraph, and the "any number is accepted" note on the joker fields. The two new readers in the format module also have to exist, and that needs a look.

Tests should cover several cases. Non-numeric text in the high pair field must be refused, while a literal "0" is still accepted. A fraction in a whole-number field must be truncated rather than refused. The QualifiedQuads message must name the highest failing field. A joker press with one bad or oversized field must leave RHOM and J_PayMulti exactly as they were. Empty strings and surrounding whitespace are edge cases where the reader's policy should be pinned down.